A download row has several gaps. When the download folder's disk fills up, the row does not say so, and the system's reason is lost. When two clients restore the same unfinished record, the second one starts on a partial file the first is still writing. After a rename, a row whose partial file is gone takes any file of the right name and size as its finished download, even the user's own file or another download's. The title's elision is measured against the wrong width. Each of these should be fixed and covered by a test.

The row widget measures its title against `ui->title->width()`. The existing `longTitleElided` test builds a row that is never shown. It compares against that same width and skips when the path happens to fit. Two things follow. The label's width before layout is probably not what the user sees. A style sheet padding means the text has less room than the widget's width. So `showTitle` should measure against `contentsRect().width()`. The test should show the row and wait for it to be exposed, so the geometry is real. I want it data-driven: a short path that must fit and be shown whole, and the long course path that must not fit. The test should assert that the measured fit equals the expected one, so neither case can quietly skip. For the long path, the text ends with the file name, contains an ellipsis and fits the room. The tip carries the whole path.

For restore after rename, `finishedElsewhere` asks `findFinished` for a file of the final name, or a numbered one, that has the recorded size. Name and size alone are weak. A user's own `ren.mp4` of exactly 3000 bytes would be adopted as this download. The partial files already carry a tag naming their source address and validator. So a candidate should count only if its tag names the record's URL. I extend the table rows to "name:size:source" and tag the files "ours" or "other" through the tag writer. I add cases for a same-size foreign file beside our numbered one, a same-size foreign file alone, and a same-size file from another address. Only the tagged match must be picked. The record and the tags share one `url` variable, so they cannot drift apart.

A full disk needs a real file system that runs out of space. The tests already use a small tmpfs helper. I mount one and skip with its error when mounting is not allowed. I point `HOME` and `XDG_DOWNLOAD_DIR` into it and restore them with a scope guard. I also verify that `DOWNLOAD_DIR` really resolves inside the mount. If it did not, the test would pass for the wrong reason. The row must end paused (state 2) with "已中断：磁盘已满". Its tooltip must be non-empty and not the generic "Unknown error". What was written must be a true prefix of the served bytes, so a resume can continue from it. The widget has to connect the manager's `writeFailed` signal to a new handler for this. Afterwards the test removes the file and its record.

For two rows on one record, I seed an empty partial file and a record in the start state. I build two rows from it, both restored paused. The first starts, and the test waits for the partial to grow. The second's start must refuse: it stays paused and says "已在别处下载". Once the first pauses and the throttle is cleared, the second starts with an empty note and finishes (state 4). Its bytes must match, and there must still be exactly one record. The throttle keeps the first row slow enough for the second to find the file in use.

The throttling helper moves into the test host as `serveThrottled`, because the download tests need the same thing. `throttled` here becomes a one-line forward.

Edge cases I care about: a tmpfs that cannot be mounted must skip, not fail. Environment changes must be undone even when a check fails. And the foreign-file rule must not break the plain numbered case when the final name is taken by a 4-byte file.